The digital-protocol test file, like the other protocol test files, is laid out by hand and does not match what the project's formatter produces. Case tables are packed at uneven widths, trailing comments line up with each other in some places and not in others, and one call is wrapped early. Running the formatter over the tests rewrites these lines, so a format check fails and unrelated edits pick up layout noise. The file should be in exactly the formatter's layout, with every test case, value and comment unchanged.

The file holds table-driven tests for the digital side of the protocol: the `dioCases` table of replies with their expected `ERRCODE` and word, and inline `cases[]` tables in `WriteDOSendsTheLowDigitsOfItsWidth`, `WriteDOReplies`, `ReadDICounter` and `ClearDICounter`. Someone laid these out by hand. Some tables put three brace initialisers on a line with spacing that does not follow any column grid. Trailing comments were padded to line up with comments a few lines away, such as `int word;` in `DioCase` and the `">!0100009"` row in `ReadDICounter`. The `t::reply(...)` call in `ReadDICounter` is split before `+ "\r"`.

None of this is a bug in what the tests check. The trouble is that the formatter disagrees with every one of these choices. Running it produces a layout that differs from the checked-in text, so a format check fails, and anyone who formats before an edit gets a noisy change in lines they never meant to touch. The other protocol test files have the same problem, so I am applying one pass across all of them and not fixing this file alone.

I could reflow the tables by hand into some cleaner shape, or add guards around the tables to keep the hand layout. Both leave the file out of step with the tool, and the guards would need upkeep. Accepting the formatter's output is simpler and stays stable on the next run. The cost is that a few lines get odd layouts. Trailing comments now align only within a run of consecutive commented lines, so `int word; // KEEP: not written` loses its padding. `WriteDOSendsTheLowDigitsOfItsWidth` is repacked four entries per line, in columns. The `t::reply` expression now fits on one line.

The main risk is that a reflow drops, duplicates or reorders a case, or changes a value. I need to count each table before and after. `WriteDOSendsTheLowDigitsOfItsWidth` has ten entries, including the three `nullptr` refusals for widths 0, 5 and -2. `WriteDOReplies` has ten and `ClearDICounter` has eight. Each address, data value, width, reply string, error code and `KEEP` marker has to stay exactly where it was. String literals such as `"@0A000F\r"` and `"!0182\r"` must keep their escapes. Comments must keep their wording, because they explain cases, such as the note that `"!"` and everything after it is dropped, or that a `">"` before the start is dropped. Only the whitespace in front of them may change.

Nothing outside the test files needs to change for this file. The formatter settings themselves are outside it, and I should look at them to confirm they are what produced this layout. Otherwise the next run will undo my work. The neighbouring files get the same treatment. In one of them, a string literal with an embedded zero, `"12\0" "4"`, gets split across lines. That split is still one concatenated literal, so it does not change the case.

Since no behaviour changes, no new test is needed. What I should confirm is that the suite builds and runs the same cases with the same results as before, and that running the formatter over the file a second time changes nothing. That no-op second run is the property this work is meant to establish.